The options dialog for Telvo Nex and the main window's graph export each call the Qt file dialogs directly, each with its own arguments. Folder and file picking should behave the same way everywhere in the application and be set in one place, not repeated in each window.

In TOptionsDlg the default choisitRepertoire lambda calls QFileDialog::getExistingDirectory itself. It passes the title "Répertoire *.mt2", the starting folder and ShowDirsOnly. The export button in the main window does the same kind of thing with getSaveFileName and a hand-written PNG/SVG/PDF filter. Every window that picks a path builds its own dialog, so their options can drift apart. I will move these calls behind shared helpers in a ChoixFichier header: choixRepertoire(parent, title, start), and a free choixFichierGraphe for the export. The windows then stop including QFileDialog.

The std::function hook stays. Tests still replace choisitRepertoire, and only the default body changes. The title and starting folder must reach the helper unchanged. The helper also has to keep the folders-only behaviour that ShowDirsOnly gave here. The main window needs ::choixFichierGraphe, because the member of the same name would otherwise hide it. A small test should check that the helpers exist and take these arguments. The real dialogs are modal, so a full run is not practical.